The program that prints the table of result codes explains only the line's own event codes, whose text says just "ErrorN OCCURED". The five communication error codes also share a single message text, so a reader of the table cannot tell them apart. Each of those five should carry its own plain meaning in the table, the same way the line events already do.

Today the loop in main walks every code from 1 up to comm_event::kDeviceError. For each code it asks ResultMessageFor for the text and LineEventMeaning for an explanation. It prints a row when the text is not the generic "ErrorN OCCURED" or when a meaning exists. LineEventMeaning only knows the comm_event codes such as kBreak and kDeviceLost. So kCommFailedAtStart, kCommTimeout, kCommTooManyNaks, kCommRefused and kCommEndedByPeer show up with their shared text and nothing to separate them. Several of these mean different things depending on direction: receiving or YMODEM sending or YMODEM receiving. That is exactly what the table should spell out.

I'll widen the one lookup instead of adding a second function. I'll rename it to Meaning and add cases for the five constants from base/result_codes.h, which needs to be included. Keeping one switch keeps the row condition unchanged. A code gets a row if its text is non-generic or it has a meaning. These five already have non-generic text, so they already had rows and now just gain a meaning column. This only works if the result constants and the comm_event constants never share a value, because duplicate case labels would not compile. I still need to check that. A test, or just a look at the output, should confirm that each of the five rows carries its own distinct meaning and that the line-event rows are unchanged.